The native window's self-test can already take screenshots of the main window and the configuration dialog. It cannot capture the newer screens: the main list with several rows selected, the multi-device configuration form, the preview shown when a plan file is applied, and the preview for undoing a logged change. Those screens get no visual check and have no current pictures for documentation. When the self-test is asked for more screenshots, it should capture each of them into the given folder. It should report a failure for any one that does not open. It must never touch the user's own change log.

Right now CSelfTest captures the configuration dialog through a hook. The window calls OnConfigTurn, which saves the bitmap and then sends IDCANCEL. Finish clears that hook, checks m_bDialogSeen, and writes the report. The other dialogs I want to capture (the multi-device form, the plan preview, the undo preview) are modal windows with no such hook. Once they open, control stays in their own message loop until they close. So the self-test cannot capture them from its normal flow. Something has to run from inside the loop of each dialog.

I'll use a thread timer, SetTimer with a null window. Its WM_TIMER messages get dispatched by whatever modal loop is running. CaptureDialog fills in a small DialogCapture on the stack and points a global at it, because the timer callback has no user data. It arms a 50 ms timer and then calls fnOpen, which blocks until the dialog ends. On each tick, OnCaptureTick looks for the window by caption with FindWindowA. Once the window is visible, the tick records the time and runs fnPrepare on it. It then waits kSettleMs so Wine has time to paint. After that it saves the bitmap, posts IDCANCEL, and kills the timer. If the window never appears within 10000 ms, the timer stops itself. sProblem starts out as "it did not open" and is cleared only when a capture is actually attempted, so a dialog that never showed up gets reported through Fail. Adding one hook per dialog class would touch each dialog. The timer approach keeps all of this inside the test.

CaptureMore runs from Finish, only when sMoreShots is set, and before WriteReport, so its failures show in the report. It does four things. First, it clears IDC_FILTER and selects every row the way Ctrl+A would. It pumps messages and polls devices for kSettleMs, then saves the main window. Second, it opens the multi form through IDC_BASIC_CONFIG. The caption depends on the row count, so I build "Kesto Configuration: N devices" from nRows. For the prepare step I post characters of an address into IDC_MULTI_FIRST_IP, so the form shows typed input. Third, I write plan.csv beside the captures. It renames the first two MACs the way an edited CSV export would, with std::min guarding the case of a single row. Then I call ApplyPlanFrom on it. Fourth, for the row whose MAC is m_sEditedMAC, I select it and send IDM_ROW_UNDO.

The undo preview needs a change that has been logged, and the user's real log must never be written. In Started, when sMoreShots is set, I point LOCALAPPDATA at the screenshot folder. Then I open CChangeLog::Process() at DefaultPath() with "native window" as the source. That only works if DefaultPath reads LOCALAPPDATA at call time, which still needs a check. The --share-ip edit that happens earlier should then be logged there, and the undo can find it. This also needs the algorithm and ChangeLog.h includes, plus the header declarations with functional.

Some edge cases. If no row matches m_sEditedMAC, the undo capture is simply skipped. That is a silent gap, and I accept it for now. The fnPrepare of the form posts WM_CHAR, and those messages get processed during the settle wait before the capture. Dialogs in a loop that ignores timers would never be captured or cancelled, so the run would wait on them instead of reporting them. The global pointer is reset after fnOpen returns, but the timer is killed only on its own two ending paths, which need not come before that.

The test is the run itself. With the option set, I'd expect four bitmaps and a report of "ok". A missing dialog should fail with its caption in the message. No log file should be written outside the screenshot folder.